Saving over an existing large image reports completion only after the kernel has freed the old file's blocks and cached pages, which can take noticeable time for big files. Saves that replace a file should finish promptly, with that cleanup not holding up the save.

In Replace mode, Write renames the temporary file onto the target. When the old file loses its last name in that rename, the kernel frees its blocks and page cache synchronously inside rename, so the caller waits on that cost before the save counts as done. I can avoid this by holding an extra reference to the old inode across the rename. I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before renaming, then hand closing that descriptor to PixelWorker with the Freeing kind. The final unreference, and with it the freeing, happens on the worker after the saving job instead of on this path. O_PATH needs no read permission, and with O_NOFOLLOW a symlink target is not followed.

I need to capture errno right after rename, before anything else can clobber it. The close must be queued whether or not rename succeeds, or the descriptor leaks. If the open fails, for example because the target does not exist yet, nothing is queued and behaviour is as before. A test should check that replacing still works, that a rename failure still reports its original errno, and probably that no descriptors leak.